The interstitial tap-to-painted benchmark times the wait for an ad to be painted, for our interstitial and for the bare web-view peer, and that wait appears to run a frame late. It only starts watching for a frame once it notices the widget is mapped, so the frame that first shows the ad goes uncounted and an extra frame is added. Both sides should stop at the first frame of the window that has the ad on screen, including the frame that maps it.

Today the shared waitUntilPainted helper spins the main loop. Once it sees the widget mapped, it takes the widget's frame clock, hooks "after-paint" and queues a draw on the widget. Mapping and the first paint usually happen in the same frame cycle, so by the time a slice sees the widget mapped, the frame that showed it has already passed. The helper then waits for the next one. The timing probably gains about a frame, and the bare peer is affected too.

I am changing the helper to take the layer the widget appears in. It takes the layer's frame clock up front, before it runs the main loop, queues a draw on the layer, and marks the wait done at the first "after-paint" in which the widget is mapped. I am not moving the mapped check earlier inside the old loop, because a slice boundary can still fall between the map and the paint. Only a signal that is already connected when the frame happens can see it.

In this benchmark, tapToPainted gains a layer parameter and passes it through. Every call, the warm-up call and each iteration, passes host->overlayLayer(), and the peer's wait does the same, so both are measured against the same window's clock. The banner benchmark needs the same plumbing. If the layer has no frame clock yet, the helper returns unfinished slices, and tapToPainted probably reports nullopt. A test should check that a widget mapped and drawn in a single frame counts as painted in that frame, and that giveUp still ends the wait.